Score is far slower than the benchmark's flat evaluator on the same documents: BM_ScoreVsFlat's ratio (flat time over scoring time) sits near 0.1 against a goal of 0.3 or more. Score should reach that goal and still give exactly the flat evaluator's results.

Today Score resets the whole model for every document, walking the category and container maps through their managers' Reset, and evaluates each rule as a tree of virtual BooleanExpression calls. Both costs grow with the model, not with the document. That explains the gap to the flat evaluator, which keeps dense arrays of its own. I want the reset to clear only what the last document marked. The steps will note each term, type and category they mark in plain vectors. Every rule will be evaluated in one pass over flat tables, through a RuleEvaluator, instead of being walked. I will also keep a term index by id, so matching does not search the map, and put the per-document fields first in Term, Rule, DescriptorContainer and Category. A mere cache in front of the virtual tree would still leave the full reset, so it is not enough.

There are edge cases. Flags set by hand on the model must survive Reset. A term made while scoring must join the index. Rules that share a nested subtree must each keep their own answer. The counters that grow from document to document are why the benchmark runs the documents twice. A test should score documents in turn and check each rule's matched flag and weight against its own expression, and each category's total, so nothing leaks into the next document. Finally, the benchmark's header comment has to give the new ratio, why it moved, and what is left: mostly reading the model's own objects.